The comparison and history code (diffs of two exports, the per-snapshot history, the diff tables) lives under exports/, in the `exports` namespace, next to the code that reads and indexes export files. That mixes two concerns: reading exports and analysing them. We want the analysis pieces in their own place, under analysis/ and in the `analysis` namespace, while the export reading stays in `exports`. Everything that uses them, the report builder included, should keep building and behave exactly as before.

The report builder takes `exports::HistoryStep` values from `history` and reaches into `exports::DiffSide`, `exports::classify_members`, `exports::DiffClassification`, `exports::diff_tables` and `exports::ranks_text`, through "exports/diff.h", "exports/diff_tables.h" and "exports/history.h". Once diff.h, diff_tables.h and history.h move to analysis/, with their contents in namespace `analysis`, this file has to follow. Its logic stays the same. It still collects each step's figures, takes the forum from the first step that has one, builds the experience histogram while skipping `kNoExperience`, and builds the newest interval only when `step.previous` is set.

I could have left the old headers behind as forwarding shims, or added `using` aliases in `exports`. That would keep two names for the same types alive and hide where they really live. A plain rename is more honest, and the compiler will point to every caller I miss. Export reading itself does not move. The moved diff code will therefore spell out `exports::ExportRowView`, `exports::NameIndex`, `exports::read_export_file` and `exports::ExportReadError`, and tests that catch the read error still catch `exports::ExportReadError`.

What else needs touching: report_data.h has to switch its includes and its `NewestInterval::tables`, `ReportData::snapshots` and `take` signature to the `analysis` types. The diff tests move and pick up the new namespace. Any other callers of diff, history or the tables, such as the command-line tools, probably need the same edit and still need a look. No new test is needed. The existing diff and report tests passing unchanged is the check that nothing in the output shifted.